The chart benchmarks don't measure what an editor actually waits for. The full-build benchmark counts routing the dotted lines, but the window routes them on a worker thread, so that figure overstates the wait before cards appear. Nothing measures an edit that moves no card, such as renaming a position, where the routes should survive. I want benchmarks for both: the time until the cards can be drawn with background routing, up to much larger charts than today, and the time to refresh the scene after a rename. That way regressions in these everyday paths get noticed.

Today the file builds a district of a given size and times a few things. `sceneBuild` builds the whole scene and counts the dotted lines from `scene->layout()` and `scene->routes()`, so it includes routing. `sceneUnchanged` times a redraw with identical inputs. `sceneBuild` describes a synchronous build. The window instead asks `ChartSceneCache` to route in the background, so what the user feels is only the time until `snapshot` returns something drawable. Neither an edit that keeps the layout nor a background-routed snapshot has a number.

For the shown-time benchmark I make a fresh cache in every iteration, so nothing carries over. I turn on background routing with an empty callback, since the callback would only trigger a repaint, and time the `snapshot` call. Destroying the cache stops the worker, which may mean waiting for a routing pass in progress. That teardown is not part of what the user waits for, so I pause timing around `cache.reset()`. I need to confirm that `routeInBackground` exists on the cache with that shape, or add it alongside. The sizes go up to 20000 positions, with and without page balancing, because large charts are where moving routing off the main path should pay off.

For the rename benchmark I prime one long-lived cache with a snapshot. Each iteration then alternates `positions[2].title` between two values. The document therefore always differs from the last one, so the unchanged shortcut never hides the work, while no card moves. This assumes the district has at least three positions, which holds for 1000 and 5000. It uses default settings only. `std::make_unique` and `std::to_string` need `<memory>` and `<string>`. A benchmark won't catch it if a rename stops keeping routes. A correctness test should probably assert that the routes survive such an edit.